The benchmark times each filter case as one blocking step: set the text, then wait for the tables to settle. Filtering a large result is about to run in slices, with the event loop turning between them. Timed that way, the benchmark would catch little more than the start of the pass and miss what the user lives through. For each filter case, the benchmark should report two things: the longest single stall of the event loop, which is how unresponsive the window feels, and the total time until the new rows are shown. It should also still honour the option that runs only matching cases.

Today the three filter cases go through `measure`, which takes a setup and an action. The setup clears the field or sets the starting text, and the action sets the new text. Filtering is synchronous now, so one elapsed time covers everything the user waits for. Once the groups model tests a large result in timer-driven slices, `setText` only starts a pass and returns. The rows change later, when `filterReady` fires and the window applies the result. A single timer around `setText` would then report a flattering and meaningless number.

So I need a dedicated `measureFilter` that drives the event loop itself. Before each run it sets the "from" text and calls `QApplication::processEvents()` until `groupsModel.isFiltering()` is false. Then it calls `settle()`, so that a leftover pass from the previous state cannot leak into the timing. For the measured step I keep two clocks. `timer` spans the whole change, from `setText` until the pass finishes and the files viewport has been repainted. A second `QElapsedTimer` restarts around each `processEvents` turn and keeps the maximum. The synchronous part of `setText` and the final repaint also count as turns. I report both medians and worsts through `report`, appending ": longest turn" and ": rows shown" to the case name. Those labels are longer, so the name column of the printf in `report` widens from 36 to 44.

I prefer driving the loop from the benchmark over hooking the model's timer or `filterReady` signal. Only the loop shows what the user feels, and the benchmark needs nothing from the model but `window.groupsModel()` and `isFiltering()`. The `only` check has to move into the new lambda, because it no longer goes through `measure`.

There are a few edge cases. Clearing the filter, or filtering a result whose file count does not exceed the model's `filesAtOnce_` threshold, stays synchronous because `filterLater` declines. In those cases the wait loop simply does not run, and both numbers come from the one turn plus the repaint, which is correct. Narrowing from "7" to "77" tests only the shown groups, and the second case exercises that. Slicing and replacement behaviour are pinned by the model test that is changing alongside. The benchmark only has to measure them honestly, not assert them.